The move generator has no Chess960 castling. When a position is set up under Chess960 rules, castling is produced only by the standard king-e-file logic. It cannot handle kings and rooks on arbitrary files, castling written as the king taking its own rook, or the Chess960 landing squares. Chess960 positions therefore get wrong or missing castling moves and wrong perft counts. Castling in Chess960 positions should follow the Chess960 rules, with the king side tried first. Unit tests should pin the behaviour down.

Today generate_castling works only from the standard geometry: the king moves two squares to g or c, and the rook comes from a or h. Under Chess960 the start squares vary. The endpoints do not: the king always ends on g (short) or c (long), and the rook on f or d. So I branch on p.chess960 early into a separate routine and leave the standard path alone. For each right, in order short then long, I skip it if it is lost in castle_lost, and otherwise read the rook square from castle_rook. The move is encoded as king-square to rook-square with KIND_CASTLING, which also gives the king-takes-rook notation the tool tests expect.

Emptiness is checked over the king's path and the rook's path, ignoring the king and rook themselves. That matters when the castling rook sits on the king's target square, as with f1 king and g1 rook, and when the king does not move at all, as with g1 king and h1 rook. The attack test covers the king's start, every square it passes, and its destination. I run it with the castling rook lifted off the board, because the rook may be screening a slider. A queen on a1 behind a rook on b1 hits c1 once the rook leaves.

The tests should pin down several cases. Both rights should be generated in short-then-long order. The king should be able to stay put. King and rook should be able to trade squares. A long castle should be blocked only by the other castling rook, in RKR5. The screened queen case should block castling. An attacked transit square, f1 covered by a bishop on c4, should block it too. For Black I should check the exact move code. is_pseudo_legal should accept a generated castle and reject a king-to-c8 encoding. is_pseudo_legal and make_move probably need matching Chess960 handling, which I still need to look at.